The board's environment class has a different name on each host: one name on POSIX, another on Windows, each with its own header. Anything that builds on top of it, such as the sandbox environment and its tests, has to pick the POSIX name and also relies on `strptime`, so it cannot build against the Windows implementation. I want one class name and one header for the board environment on every host, so the sandbox, its date handling and the tests compile unchanged everywhere. Each host should behave exactly as it does today.

Right now the POSIX source includes `platform/posix_env.h` and defines every member on `PosixEnv`: `OpenFile`, `PathExists`, `FileSize`, `DeviceId`, `AvailableBytes`, `LockFile`, the clock and random functions, and the stdout writers. `NewBoardEnv` returns a `new PosixEnv` as a `unique_ptr<Env>`. The Windows source does the same job under `WindowsEnv` and `platform/windows_env.h`. `SandboxEnv` derives from `PosixEnv` and calls the base versions explicitly, such as `PosixEnv::DeviceId`, `PosixEnv::AvailableBytes`, `PosixEnv::Now` and `PosixEnv::SleepMillis`. Its helper `ReadTextFile` takes a `PosixEnv*`, and the test fixture holds a `PosixEnv`.

The real problem is that the concrete class has a different name on each host. Code that only goes through `Env*` doesn't notice. A subclass does notice, and so does code that calls a base implementation by its qualified name. So the sandbox is tied to POSIX. The sandbox's `SetDate` has the same problem in another form: it parses with `strptime`, which not every C library provides.

I could add an alias or `#ifdef` in the sandbox header to choose between the two names. That would put host switches in every place that names the class. I'd rather use one name, `BoardEnv`, with one header, `platform/board_env.h`. Each host's source file defines the same members and the build links exactly one of them. Then `SandboxEnv : public BoardEnv` and its qualified calls need no conditionals. Both sources must match the single declaration. I still need to check that anything the header declares, such as `Resolve`, exists on both sides. I also need to check that the build never links both sources, because that would give duplicate symbols. The Windows `DeviceId` returns false outright, so a sandbox running there would get false from its own `DeviceId` as well. That is worth a look before relying on the sandbox on Windows.

The rename itself is mechanical. Every member definition in both sources changes its qualifier, and `NewBoardEnv` constructs a `BoardEnv`. The sandbox base class, its qualified base calls and `ReadTextFile`'s parameter all change too. None of the function bodies change, so the behaviour on each host stays the same.

For `SetDate` I'll replace `strptime` with `sscanf` on `%4d-%2d-%2d %2d:%2d:%2d%n` and require exactly six conversions. The text is rejected unless the `%n` count equals the full length, so trailing characters fail as they did before. Fields are checked against the ranges `strptime` enforced: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. After that the year is reduced by 1900 and the month by 1 before `MakeLocalTime`. One edge case is that `%d` skips leading whitespace, so this is slightly looser than before. Another is that a day such as the 31st of February passes the range check and is left for `mktime` to normalise.

For tests, the fixture becomes `BoardEnvTest`. `FileOffsetsPast4GiB`, `ClockPast2038` and the sync test should keep passing unchanged against the renamed class. I'd add cases for `SetDate`: it accepts an exact `YYYY-MM-DD HH:MM:SS`, and it rejects trailing text, month 13, hour 24 and a missing field. It is also worth building the sandbox and tests on a host whose C library lacks `strptime`.